When a draw is started right after the program launches, the kept-warm player is still cold. It takes about two seconds to show its first frame, which is most of a winning animation, so the animation is mostly lost. The draw start should wait, with a busy cursor, until the player is warm. It should not wait when there is no animation to show or when the player is already warm.

Right now btnStartClick calls PrepareWinningAnimation with the activity's movie and opens the run window straight away. Prepare only hands the resolved file to WarmPlayer::instance() and returns. On a fresh program the player is still warming, so the first winning animation starts late and is mostly missed. I'll add ReadyWinningAnimation, which prepares as before and then blocks in waitUntilWarm under a wait cursor. That way the run window opens on a warm player. I'd rather wait once at draw start than delay inside ShowWinningAnimation, where the user would see the pause during the win itself.

The wait is skipped when a TfrmMagic is already open, when the movie resolves to nothing, or when the player is already warm. It is capped at 10 seconds so a stuck player can't hang the start. A test should pin down three things. A missing animation returns without the player being warm. A real one leaves it warm and prepared for the movie. A second call returns while the player stays warm, and it is still warm after showing the animation.